The per-cycle calculation step writes its readouts (the proof/stage line, the valve sample and average, and the ratio line) straight onto the text screen while it computes them. That ties the arithmetic to the display, so the derived values cannot be computed or checked without a screen. The calculation should only produce values, and the screen code should print them, with unchanged output and placement.

Today `AcquisitionCycle::derive_and_compose` passes `surface_` into `derive_cycle_values` along with the frame, derived values and operator state, so the calculation prints as it goes. I want `derive_cycle_values` to return a bundle of what it found: an optional stage count, optional valve sample/average and optional ratio values. The screen module, next to `print_status_panel`, then prints them. I could keep the surface parameter or pass in a print callback, but either leaves the calculation aware of output. A plain returned value is simpler to test, and the screen module already owns `go_to` and the `Readout` places. The header needs to include `process/derived_values.h` for the new type.

Order and formatting must match what the calculation prints today. That means the stage line first, then the valve sample with `print_single` and the average with `print_short`, then the ratio line as denominator, numerator and ratio separated by commas. The stage line uses "0.00" for the proof strengths and crossing point and "0.0" for whole stages, with trailing blanks to clear old text. A readout the step does not find must leave its screen place untouched rather than blanking it. Tests should pin the returned values for a known frame with no screen involved, the exact text at each `Readout` place, and that an absent readout leaves the earlier contents in place.